The tree-walk tests are spread over three tests that each rebuild the sample tree and visitor. Only head recursion from the root checks that a failing step ends the walk. The function form of Accept is checked only on the four plain orders and one hand-written tail-recursion case ("aed"). Its expected strings are kept by hand apart from the visitor's call strings, so the two can drift apart.

I want one table that covers every order, every way a walk ends, and every raising case. The function form should be checked against what the visitor saw.

Today `VisitOrders` walks the sample tree in the four method/direction combinations. It compares the recorded visitor calls and, separately, a hand-written string of the nodes the function form visits. `AnyFalseStepEndsTheWalkAndClearingCallChildrenSkipsOnlyTheChildren` covers failures at I, E, V and L, a check limit and a cleared callChildren, but only with `trmHeadRecursion`/`tvdVisitChildren` from `Root`. It then adds one loose function-form case in tail order that stops at d. `ClearingCallChildrenWhereTheOrderCannotHonourItRaises` covers the three orders that throw `EFTPTreeError`. These are really one property seen three ways, and the split leaves holes. Tail-recursion failures are never checked through the visitor, and every function-form expectation is a second copy of information the call string already holds.

I will fold all three into one table. Each row carries Method, Direction, Start, FailAt, StopAt, ChecksAllowed, the expected Calls, and an optional Message. Rows with a Message expect the exception text. They also check that "L:d" never appears, as the old raising test did. I will not store a Result column. The walk should succeed exactly when no step fails: FailAt is empty and ChecksAllowed is negative. A cleared callChildren in head order still succeeds, and deriving the result from the row states that rule instead of repeating it per row. I also add a tail-children row that fails at V:d. Its call string gives "aed" as the visited order, so the removed loose case survives as an ordinary row.

For the function form I will not keep a separate visited string. The expected visit order is the sequence of names after each "V:" in Calls. The lambda returns false when "V:" plus the node name equals FailAt. That way a visit failure ends the function walk at the same node, and the walk should report the same success or failure as the visitor walk. The function form cannot fail at I, E or L, cannot clear callChildren and has no check limit. Rows that rely on any of those skip the function-form half and keep only the visitor half. I run the function form on a fresh tree so nothing from the visitor walk carries over.

Edge cases I want to watch are these. The cleared-callChildren row in head order must still show "L:d" and then continue to z. The check-limit row ends on a bare "C" with no following E. Start differs per row: "R" for child walks and "e" for parent walks, so I use `ByName(c.Start)` everywhere instead of `Root`. I add a `SCOPED_TRACE` built from Calls and Message so a failing row in the loop can be traced. The raising rows have an empty Calls, but their messages differ between tail-children and parent walks. The two parent-walk raising rows share the same message, so the trace alone will not tell them apart.

A comment above the test will state the contract in words. A walk fails exactly when a step does, an order that cannot honour a cleared callChildren raises, and the function form visits what the Visit calls name, in order, ending at the same failing visit. I also move the file's own header, "ftp/ZRFTPTree.h", to the top of the includes, followed by the standard and gtest ones. That matches the include order other test files are being moved to.

The test should pin down the full call sequence for each order and ending. It should also pin down the success flag derived from FailAt and ChecksAllowed, the exact exception messages, and the absence of "L:d" when a throw happens. Finally it should check that the function form's visited names and result agree with the visitor's V calls.